The timeline deck's actions can trim, split and change speed, but nothing in the menus lets a user manage zoom blocks. Today there is no way to add a zoom at the playhead, delete the selected zoom, change its depth, or throw away manual changes and go back to the automatic zooms. The Edit menu should gain "Add Zoom at Playhead" (key Z while the deck has focus), "Delete Zoom", a "Zoom Depth" submenu and "Reset Zooms to Automatic". Each should be enabled only when it makes sense, and all should be undoable like every other edit.

Today the deck actions class holds the speed actions, the two speed-sound choices and, as the header says, "Split at Playhead". It refreshes their enabled state from studio signals. Zooms have a model: there are user blocks, automatic segments, hidden automatic ids and a selected block. But no command reaches them. So I add four members, accessors for each, and a helper, addZoomCommands, that puts them into any menu in a fixed order: add, delete, the depth submenu, a separator, then reset. Doing it this way lets the Edit menu and the deck's context menu share one layout instead of each building its own list.

Z is a plain letter, so the shortcut has to be a widget shortcut on the deck. As a window shortcut it would fire while typing elsewhere. addZoomAtPlayhead is public so that callers can use the same behaviour directly. If the playhead already lies inside one of the user's blocks (start ≤ t < end), the method selects that block and adds nothing. Otherwise it builds a block with zoom_blocks::blockAt, using the configured max zoom and the camera's cursor position. It selects the new block only if the AddZoomBlock edit is accepted, because a rejected or duplicate block should not change the selection.

Delete and the depth choices act on the selected block through the zoom lane. Reset goes through a studio edit so that it can be undone. refresh has to listen to zoomBlocksChanged, zoomSegmentsChanged and selectedZoomBlockChanged as well. Delete and the depths should be enabled only while a block is selected, and reset only while the user has changed the zooms. I should check how that "changed" state is best found. Tests should pin the Edit menu order and the undo text of each new edit.